The Configuration page lets a town's time zone be set only as a whole-hour offset plus a daylight-saving rule. A named zone such as "Asia/Kolkata", read from the towns file, is kept, but the user cannot see or change it. Added towns start with no named zone at all. The page needs a chooser for the town's named zone, hidden on the other pages. It should be easy to search by typing, let the user pick "none", and still show and keep a name it does not recognise. Picking a zone should drive the offset and daylight-saving lists.

Today CreateControls builds the 22 page controls from the layout table's specs, each into its own handle in MainControls. It then makes the high-latitude list last, in its own slot. The controls tests pin this down. Window().controls has 23 entries at 96 and 192 dpi, and index 22 is the high-latitude list. The Configuration page's visible set ends in 22. When Previous, the town list and the id-0 controls fail, 18 controls remain: 17 of the 22 plus that list. Nothing on the page holds a zone name, so place.Zone can only be carried through untouched or dropped.

I'll make the zone chooser the same way as the high-latitude list: after the loop, from a new ZoneChooser slot in the layout, rather than in the specs array. The 22 indexes that kAt96, the 192-dpi doubling test and the visibility table depend on then stay where they are. When every control is made, the new control lands at index 23, just as the rule's list sits at 22. It is a ComboBox with vertical scroll, so typing jumps to a name in a long database list, and its language follows IsFrench. Its box comes straight from the layout slot. At 96 dpi the test expects 10, 180, 135, 150, and the height probably covers the dropped list. It starts hidden like the other Configuration controls. EnterConfiguration shows it and LeavePage hides it.

Beyond this file, ControlId needs kIdZoneChooser, MainControls needs the handle, and AppState has to keep the chooser's lines so a selected index maps back to a name. The fill step lists the database names after a leading "(no zone)" line. It finds the town's zone by binary search. If the name is unknown, it appends it with an "(unknown)" marker so that a save writes it back exactly as read. ChosenZone has to cope with a null chooser, because creation can fail, and then fall back to place.Zone. Selecting a zone should set and lock the offset and DST lists, and "none" should unlock them. The town-command tests' TypeFields helper must also select line 0 so that hand-typed integers are not overridden.

In this file, the count checks move to 24 at both dpis. The first test now checks the new control's kind, id, box and initial hidden state, while keeping its name, which counts the 22 page controls. The Configuration page's expected set gains 23. The cross-check against the layout table pushes 23 when the ZoneChooser slot carries that page's bit, mirroring how 22 is pushed for HighLatitudeRule.

The failure test becomes 19: the same 17 of the 22 plus both lists made after them. This pins down that a failed page control does not stop the later controls from being made. The zone behaviour itself, meaning locking, "none", unknown names and Add in the desktop's TZ, belongs in the town-command tests rather than here.